While the render workers are busy drawing expensive pictures, requests that need no drawing wait in the same queue. These are cached pictures and lists, refusals of bad codes, and unknown paths. They should be answered straight away on the network thread, as health checks already are, so the service stays responsive under load.

Right now the connection code only skips the work queue for TEndpoint::Health. It calls Service()->Handle directly for that one and sends every other request through the guard and onto a worker. A flood of costly renders, such as large animated frames, therefore holds up cheap answers: a picture that is already cached, a 400 for a malformed code, a 404. The only thing that can tell which requests are cheap is the service, because it owns the cache and the parsing. So I want the service to expose a Quick call that returns an optional response. It is empty only when a picture or item list still has to be produced. The network side then calls Quick first and falls back to the queue only when it gets nullopt. That replaces the endpoint check there.

The service side can share one path with Handle by passing a work mode through. Where work would be needed, it throws a marker exception that becomes nullopt. Doing the split by endpoint alone would be wrong, because whether a request is cheap depends on the cache and on validation. One edge case: a cached animation must still be checked against the requested frame, so a frame beyond the last one gets a 400 from the quick path. Tests should cover Quick in isolation, with nullopt before drawing and a matching body and ETag afterwards. They should also flood the server with distinct heavy renders while health checks and cached requests keep answering within a second, and every flood request should end in either a 200 or a 503 with a Retry-After header.